The embedded browser page follows any address a page or link asks for, including local files, script addresses and other non-web schemes. It should only go to http and https addresses, plus the blank and srcdoc about pages frames need, and trace what it refuses.

Today KavrenPage overrides createWindow but not acceptNavigationRequest, so every request reaches the base QWebEnginePage and is followed. I want one public static check that other code can reuse. ClientHandler::loadUrl needs it because a javascript: address set on the view runs without a navigation the page could refuse. The check allows about:blank and about:srcdoc, which frames load. Any other about: address is refused outright, and every other scheme is held to platform::WebAddress::isWeb. When the check passes, I defer to the base class. Otherwise I return platform::WebAddress::allowed with the label "navigation", which probably refuses the address and traces it.

Other paths need the same rule. ClientHandler::loadUrl and createBrowser should go through this check. PopupRouter and the desktop opener should only pass web addresses on. The web dialog should refuse a description whose url is not a web address. A test should show that http and https pages and srcdoc frames still load, and that a file: or javascript: address is refused with a trace entry.